Text layout overflows when a box's width or height sits at the extremes of the int range, as it does when the box is a foreign rectangle. The cases are right-aligned and centred lines, a vertically centred single line, and ellipsis cutting with no room. The arithmetic wraps instead of stopping at the ends. Laying out text in such a box should give positions clamped to the int range, with no undefined behaviour.

In LayOutText, the horizontal offset for right alignment is `width - line.width`, and centring uses `(width - line.width) / 2`. A vertically centred single line gets `top = (height - layout.line_height) / 2`. Each line's y is `top + i * line_height`. All of these are computed in int, so with width or height at INT_MIN, or near INT_MAX, they overflow. CutWithEllipsis has the same flaw: it computes `room = width - widths[0]` as int. The layout file in the same namespace already has a private Saturate that clamps a long long into int. I'm moving it into a shared saturate.h and including that in both files rather than writing a second copy. Each expression is then widened to long long and saturated. `room` simply stays long long, because it is compared with the long long `used`.

The test uses Pitch10 with the single-line flag and checks the exact expected results. Right alignment at INT_MIN clamps to INT_MIN. At INT_MAX it gives INT_MAX - 20. Centre and vertical centre should equal the long-long quotient, which fits in int. An ellipsis with a width of INT_MIN should come out as just "...".